The record bar's four arrow buttons (first, previous, next, last) should carry spoken names, so a screen reader announces "First record", "Previous record", "Next record" and "Last record" rather than an unnamed button. Separately, deleting a stored row after typing into one of its boxes must behave exactly like deleting an untouched row. The typing leaves with the row, the bound set lands on the same next record with the same text in the boxes, and the edit does not carry onto the neighbouring record.

These bound-form tests build a record set `rs`, a bar and a box `first`. `deleteVariants` covers both styles: `deleteAndStep` for the simple bar, and the advancing path that can run past the end. For each, it checks that `deleteTarget` reports `StoredRow` and then checks the position, the end-of-file flag and the text shown. Every row starts from an untouched record. So nothing pins down what happens when the desk types first and deletes second. That is the case where a pending edit could change the delete target, get written back, or be shown on the row that follows.

I add an `edited` column to the existing data table instead of writing a separate test. The expected results stay the same as for the clean rows, and that sameness is the claim: a typed box does not change which row is deleted or what comes up next. I type "Zed" into `first` after the move. I add one advance case on a middle row and one simple case on the last row, because those take different paths. The `deleteTarget` check has to stay `StoredRow` even while an edit is pending. The customer form's delete test gets the same edited row, so the rule holds at form level too. Whether the delete code needs adjusting for this still needs a look.

For accessibility, I find each arrow by object name through `child<QToolButton>(bar, …)`: `moveFirst`, `movePrevious`, `moveNext`, `moveLast`. I compare its `accessibleName()` with the exact spoken text. The bar code probably needs to set those names where it creates the buttons.